Connection state keeps the COM port as a bare number, with 99 meaning "connect failed" and 0 meaning "not connected". A real COM99 cannot be told apart from a failure, and every reader has to know these magic values. Failure and absence of a port should be stated explicitly.

Right now AppState::ComPort is an int doing three jobs. It holds the connected port number, 99 after a failed open or a silent device, and 0 once the port is closed or was never opened. DeviceType is likewise a QString that is empty when there is no device. The sentinel values leak into every test that checks a scan or connect outcome. Here that means the silent-ports scan expects 99 and the no-ports scan expects 0. I want "no port" to be a real absent value and the failure to be its own boolean, so that a port numbered 99 is simply port 99.

So ComPort becomes optional. ConnectFailed marks the notOpened and noDevice paths. DeviceType becomes an optional device::DeviceKind. The scan tests over a pty should then assert ConnectFailed plus a nullopt ComPort when only silent ports answer, and just nullopt when there are no ports at all. The same pattern applies to the connect, fault-injection, close and demo tests in other files.